The test sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one. Short loop and if bodies sit on the same line in some places and not in others. One-line helper functions and switch cases are crammed together. Some long calls wrap while others run past the usual width.

I want every test file to follow the project's single formatting style, so that running the formatter over them changes nothing. That keeps later reviews about content rather than whitespace. No test may change what it checks.

Right now the utility tests mix several habits. Trailing comments such as "// halfway: to even", "// too small: zero" and the closing "// namespace" are preceded by two spaces. Range-for loops like the ones over `cases` in RealToTextExamples, NormalizeValue and SplitByChars put the EXPECT_EQ on the same line. The helpers ReferenceDigits and ParseDigits do the same with their `while` and `if` bodies. The tables in IntegerAndRealShapes are hand-aligned, but the alignment drifts once an entry like "1e+-5" is wider than its column. The list of rejected texts at the end of the TextToReal table is bin-packed by hand several to a line. The neighbouring test files share the same habits: one-line `W` and `AlgorithmsDir` helpers, `case x: return ...;` on one line in the shared helper header, and two-space comment gaps in the search and error catalogue tests.

The cause is simply that these files were written by hand or formatted under different settings, so nothing enforces one layout. Fixing them line by line would drift again. The sensible route is to run the project's formatter over the whole test tree in one pass and accept its output. Later edits can then be checked against the same rules mechanically. I will not touch any token other than whitespace and line breaks, so the change is reviewable as pure layout.

Some of the formatter's choices need a careful look. In the shape table it re-aligns the entries into even columns, but it keeps them packed three to a line. In the TextToReal table it puts each rejected case on its own line instead, probably because the surrounding entries are already one per line. I need to check that both tables still hold exactly the same entries in the same order: the sixteen rejected texts from "" through "1.2.3", and every shape case including "abc" and "1-2". The long literal made of zeros is split across adjacent string pieces, and it must stay byte for byte the same. The loop over bad inputs in NormalizeValue rewraps its braced list; the eight strings have to survive intact.

Elsewhere the layout changes in both directions. The ErrorMessages[12] expectation becomes a single line, while the error string built in the golden run test gets wrapped. Both of these are the formatter's width decisions and do not alter the expressions. The switch statements in KindName and Escaped get one statement per line. I need to confirm that every `break` stays with its case and that the default branch still appends `c`. Comments that carry meaning must stay attached to the same entry, such as "arguments are never read as templates" and "held in Windows-1250". The Czech text and the `\x98` and `\xE8` escapes are inside literals, so they should be untouched, but I will check.

Other test files in the tree probably need the same pass, and the shared helper header is included by several of them, so they all rebuild. Nothing outside the tests should change as part of this.

To verify, the whole test suite should build and give the same results as before, with the same number of cases run in each table-driven test. A second run of the formatter over the tree should produce no further edits. That proves the layout is now stable under the project's style.